In the Targa plausibility check, the line that decides whether the image type is true-colour runs past the column limit the rest of the file keeps to. It should be wrapped so the file stays readable and formatting checks pass. The check's behaviour must not change.

IsPlausible accepts a header as Targa only if the image type is uncompressed or run-length true colour, the colour map type is at most 1, the depth is 15, 16, 24 or 32, width and height are positive, and DataStart(header) fits within fileSize. The comment above it explains why: type values like 2 or 10 show up in many non-Targa files, so the checks are deliberately strict. The only problem is the trueColour declaration. It sits on one long line, noticeably longer than its neighbours, probably over the project's line-length limit.

I will break the line after the assignment and indent the two comparisons onto a continuation line. I considered splitting at the || instead, but one continuation line already fits and matches how the return expression wraps. The comparisons and their order stay exactly as they are, so nothing else needs to change. Existing tests of plausible and implausible headers should pass unchanged. A new test is only worth adding if the current ones don't already cover both true-colour types.